When I edit a document and then edit it back so the text matches the file again, saving leaves the window marked as modified. Nothing actually differs from disk. After the save, the document should show no unsaved changes.

In saveInPlace, when hasUnsavedChanges() is false and the file is timed, closing, or unchanged on disk, we return Written without writing anything. That early return is correct: there is nothing of ours to put on disk. The problem comes after an edit followed by an edit back. The undo stack is no longer at its clean index, so isModified() and the window's modified flag stay set, even though the text matches what we last saved. The fix is to mark the undo manager clean at that return. Rewriting the file just to reset the flag would be needless.

I only call setClean() when compareWithDisk reports Unchanged. In the timed or closing cases the disk may have changed under us. There, "no unsaved changes" means our text matches our old fingerprint, not the current file, so claiming clean there would be wrong. The test should edit there and back, check isModified() is true, save, and then check that isWindowModified() is false.